The code that reads the first line of the player's info file (the WMPInfo.xml a media player writes onto a portable device's drive) lives as a private helper inside the DAP drive-matching code. Other parts of the destination code need to read that same file, and copying the BOM-aware, length-capped decoding logic would let the copies drift apart. The reading should be shared by anything that needs it. The DAP drive matching should behave exactly as it does today.

Today an anonymous-namespace ReadInfoLine(drive) appends the constant kPlayerInfoFile ("\WMPInfo.xml") to the drive and maps the result through HostPathOf, returning nullopt on an empty host path. It opens the file read-only and reads 4 * kInfoLineLength + 4 bytes, with kInfoLineLength at 2000. It picks the encoding from a BOM in the first four bytes, otherwise UTF-8, and decodes statelessly. It then cuts the text at the first '\n' and truncates it to 2000 characters. MatchDrive calls it with the drive path, and a nullopt makes it create a partnership, since the player writes the file only once a partnership exists.

Because this logic is file-local, nothing else can reuse it. I'm moving it into a small CPlayerInfoFile component in destination/PlayerInfoFile.h. I'm splitting the responsibilities differently from the old helper: CPlayerInfoFile::Name() supplies the relative file name, and ReadFirstLine takes a host path that is already resolved. That keeps the drive-letter-to-host mapping (HostPathOf) with the caller, which already knows about volumes, so the reader does pure file I/O and is easy to test against a temporary file. The QFile and QStringDecoder includes and the two constants move with it. MatchDrive builds HostPathOf(path + CPlayerInfoFile::Name()) and passes that in.

One edge case needs care. The old helper returned nullopt when HostPathOf gave an empty string. ReadFirstLine has to do the same on an empty path and not try to open "", or the partnership fallback could change. Tests should pin down several cases: a missing file and an empty path both give nullopt; UTF-8 without a BOM decodes; a UTF-16 BOM selects UTF-16; the result stops before the first newline; and a long line is capped at 2000 characters, even when the file is much larger.